Several test and benchmark fixtures each carry their own copy of the same storage setup for a single-subsystem network. Each copy resets engine state, fills the dimension requests, allocates storage and the subsystem list, sets the subsystem size, allocates, aborts on failure and clears storage. The rectifier circuit fixture is one of them. Only the extra dimension values differ between copies. I want that setup shared, so a change to the allocation sequence is made once and the fixtures cannot drift apart.

Today `Circuit::tables(n, nb)` calls `reset_all_engine_state()` and then loops over a pair list to fill `DIMBLOCK.REQ`. The list always holds `ND_NODES = n`, `ND_SUBSYS = 1` and `ND_BRANCHES = nb`. It also holds this circuit's own sizes: sparsity `4 * n + 10`, `ND_STOR` 500, `ND_STORL` 40, `ND_STORI` 160, `ND_STORF` 200, `ND_RTCL` 20, `ND_RTCI` 20 and `ND_RTCF` 200. After that it sets `NSUBSYS`, runs `ALLOC_STORAGE`, `ALLOC_SSLIST(1)`, sets `SSDIM(1) = n`, calls `ALLOCATION(1)`, aborts on a nonzero status and calls `CLEAR_STORAGE`. The svc and bench fixtures repeat these same steps, apart from their extra dimensions.

I'm moving the common part into a test-only helper, `allocate_one_subsystem(n, nb, extras)`. It sets nodes, subsystems and branches itself and applies a caller list of (dimension, value) pairs. Each fixture passes only what makes it different. Default arguments would not work, because the three fixtures set different dimension keys. The work after allocation stays in `tables`: the timestep `DELT`, `NBUSES` and `GIDEAL`. The bench fixture passes windings and trafos that default to zero, so the helper must apply zero entries just as the old code did. The abort-on-failure behaviour and the point where `CLEAR_STORAGE` runs must stay the same. The existing rectifier tests should pass unchanged, since the resulting table sizes are identical.